Reports for the doctors' listings each handle their own failures, with the same two catch blocks for report-engine and database errors copied into every place that opens or shows a report. In the per-doctor report run, a failure of any other kind skips closing the dialog window. I want report failures here handled the same way as elsewhere in the program. The window should always close before any failure message appears, and no report should show when opening fails.

RunDoctorsReport opens the template, sets each subreport's parameters, and catches reports::ReportError and db::DbError into a failure string. Only after that does it call unload. If a failure was recorded, it shows a critical MsgBox and returns false. Otherwise it runs ShowReport inside a second try with the same two catches. Both places show the message directly. Any exception that is not one of those two types escapes before unload runs, so the window stays up. The same catch pair appears in the clearance-slip seam, the bank reports, the DV number dialog and the debit card inquiry. Those are moving to ui::Attempt from LastResort.h, so this file should use it too rather than keep its own copy.

Attempt takes a callable and reports whether it succeeded. That lets the function become two attempts joined by &&, so ShowReport never runs after a failed open. The ordering "unload first, then message" is the part that needs care. I put a qScopeGuard on unload inside the first attempt's lambda. The guard then fires when the lambda exits, on success or on a throw of any type, and that happens before Attempt gets to show the failure. I still need to check that Attempt's message matches the old critical OK-only box.

Tests should pin down four things: unload runs exactly once on both paths, it runs before the message on failure, ShowReport is skipped after a failed open, and the function returns false when either step fails.